The generated data tree is larger than it needs to be, and most of the size is the ten race music tracks. Each is an 8-second loop written at the full sample rate. These background tracks do not need full fidelity. I want them produced at half the sample rate so the tree gets smaller. Each loop must still last 8 seconds and keep its three tempos. The menu loops and sound effects should stay as they are.

Today WriteMusic renders each race track with SynthMusic(kRate, plan) and passes it to Wav with 8 bits. Wav builds a WavSpec, sets only `bits`, and so writes at the spec's default rate. Halving the rate therefore takes two changes. SynthMusic has to render at kRate / 2. The header also has to say kRate / 2, or players would run the audio at double speed. I'll give Wav a trailing `rate` parameter that defaults to kRate and assigns spec.rate. That leaves the menu loops and the effects writers untouched. A separate writer function just for tracks would duplicate the error reporting, so I'm not taking that route.

The catch is plan.stepFrames. It is counted in frames, not seconds, so the same frame count at half the rate would play each step twice as long. The tempos would halve and the loop length would double. I have to halve it too. 4410 becomes 2205, and the 551 increment becomes 275, since odd frame counts can't halve exactly. That puts two of the three steps at the new rate a little shorter than before, but I'll accept that small tempo difference. I should probably check whether SynthMusic derives the 8-second length from the rate or from stepFrames, so the loop still closes cleanly. A test should read a track back and check the header rate is kRate / 2 with 8 bits. It should also check the duration is still about 8 seconds, and that a menu loop still reports kRate.